Library loading still uses std::filesystem in its public interface, even though the implementation already avoids it with stdio and POSIX calls. Every program start locates and reads the help library, and it has no other need for std::filesystem. Callers should be able to use plain string paths instead.

Today the header includes <filesystem> only because loadLibraryFile takes a std::filesystem::path and locateLibrary returns an optional path. The bodies already work with strings. They open the file with fopen on path.c_str(), check candidates with ::stat and S_ISREG, and build each candidate as dir + "/" + name. Only at the end is the string wrapped into a path. The error messages call path.string(). HelpInstanceData also stores libraryPath as a std::filesystem::path, so it drags the header in too. I'll switch all three to std::string and drop the <filesystem> include from both headers.

The reason belongs in the header comment, since the function body no longer needs its "same reason as above" remark. In locateLibrary the absolute-path check repeats !name.empty(), which the early return already guarantees. name[0] is therefore safe on its own. Probably other callers that build or print these paths need a look. A test should pin down that an absolute name, a missing file and a name found in a search directory give the same results as before. It should also check that the error text stays "cannot open " followed by the path.